The view controller carries too many jobs: it starts the long transfer operations itself, alongside its rename, chmod and selection helpers. The transfer operations (add, retrieve, retrieve-dropped, paste from Finder, paste) should belong to the window's transfer object. Callers and tests then reach them through it, and the controller shrinks to view duties.

Today the controller exposes addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder and paste. Each presumably wraps a start on WindowTransfers with one of its public *SubThread bodies. This leaks the worker bodies as public API and keeps the controller involved in every transfer. I am moving the entry points onto WindowTransfers as bool-returning methods, false when an operation already runs. The *SubThread bodies become private, and lendClient moves under a CopyWindow interface so the copy engine can drive a window through it. I am not keeping forwarding wrappers on the controller, because that would just preserve the tangle.

This test file uses session.controller().retrieveDroppedFile and addFile, so those calls now go through transfers(). Otherwise the tests are unchanged. The test that adds a file still has to yield "STOR failed". The dropped-file test with an unsafe name still has to refuse it with its message. Retrieval under a file size limit still has to reach idle. Other callers, such as menu and drop handlers, probably also need updating. That still needs a look.